The command-line tool can only print its lists (hits, term records, locations, history) as human-readable text. Scripts and spreadsheets cannot use that output without scraping it. I want two options. `--formato texto|csv|json` chooses how the named lists are printed. `--exportar FILE.csv|FILE.json` writes the same data to a file. CSV holds exactly one list. JSON holds the named lists, or all four when none is named. The default text output must not change. A bad combination must fail with the usual single Spanish message and exit code 2, before any file is written.

Today the CLI takes a primary term, optional `--secundaria` terms, `--borrar`, `--distancia`, and repeated `--mostrar` items such as `lista`, `registros:N`, `ubicaciones`, `historico`, `resumen`, `amtz` and `matriz:N`. It can also write files through `--guardar` and `--informe`. Every invalid input goes through one path: a single Spanish message and exit code 2, which `BadInputTest` pins down. All output is text, so the lists cannot be consumed by other programs. The window side is gaining an export button that writes CSV or JSON, probably through a shared `exportText(model, format, items)`. The CLI should reuse that rendering rather than grow its own.

I plan to make the standard output and the exported file the same bytes. When `--formato csv` or `json` is given together with `--exportar`, the test can then require the file to equal stdout exactly. Writing has to be byte-exact, with no CRLF rewriting of lines. The text-file helper appears to be gaining a `writeBytes` for this, and CSV rows already carry their own `\r\n`. Each CSV list starts with a fixed header, for example `numero,pasada,inicio,salto,libro,capitulo,versiculo` for hits. JSON is a single object keyed `coincidencias`, `registros`, `ubicaciones` and `historico`.

The rules follow from what each format can hold. A CSV is one table, so `--formato csv` or a `.csv` export needs exactly one list item. Two lists, a matrix or `resumen` are rejected, and so is a `.csv` export with no list named. JSON can hold several lists but not the matrix, the summary or `amtz`, so those items are rejected with `--formato json`. Several `registros:N` items collect into one `registros` array in the order the user named them, so naming 2 before 1 puts casilla 2 first.

A `.json` export with no list item writes all four lists to the file, while stdout keeps showing the usual text, such as `resumen`. The extension decides the file type and should be matched case-insensitively, so `TODO.JSON` works. A missing extension, `.txt`, a missing option value, an unknown format such as `xml`, and a folder that does not exist are all errors with exit code 2.

The main edge case is ordering. `--guardar`, `--informe` and `--exportar` can all appear in one run, and a bad `--exportar` must not leave a saved `.amtz` or a report behind. So I check every option before the search result is written anywhere. Only then do I write the files. A missing folder can only show up at write time, but it still has to exit 2 through the same message path.

The tests should cover these points. Each bad combination goes into the existing table. A parameterised test over each list checks three things: `--formato texto` output matches the default, the CSV starts with its header plus CRLF and equals the exported file, and the JSON parses to one non-empty key. The run behind it, `MOISES` with two secondaries and a take-back, fills every list. Another test covers several named lists, their order, and a last history entry of class `borrado`. It also checks that an export with no list named holds all four and leaves stdout untouched. A last test runs the invalid combinations and checks that the folder stays empty. These tests parse JSON with nlohmann, so the test target needs that dependency.